OFF files whose faces have fewer than three corners get misleading errors. A text OFF file of many two-corner faces can be refused with "vertices and faces do not fit in the file", because each face is assumed to take a full triangle's worth of bytes. A face of zero, one or two corners that does get read is reported only as a generic bad corner count. The message should name the real fault: a face with too few corners. Separately, the file reader now needs to know whether an OFF file is binary from its first bytes alone, before it loads the rest, and both places must reach the same verdict.

Today `countsFit` takes one minimum size per face. The text parser passes 8, for "3 0 0 0\n". The binary parser passes four bytes per value times four values, plus the colour values. The same figure decides two things: whether the counts can fit in the bytes left, and how much `faceEnds` and `corners` reserve. A file that states its face count honestly but whose faces each have two corners is shorter than that bound. It fails the fit check before any face is read, with a reason that blames the counts. If a face with a low count does get read, the per-face check bundles `n < 3` with an unparsable count and an overlong count, so the user only sees a generic "bad corner count".

The fix is to separate the two roles. For the fit check, a face needs only the bytes of its corner count: "0\n", two bytes, in text and one four-byte word in binary. That is because the face is judged the moment its count is read. Any face below three corners is then caught by its own check, which has a clearer reason. Lowering the bound also raises what can get reserved, and I don't want a huge face count to reserve huge vectors just because two bytes per face would fit. So `countsFit` also takes a `triangleBytes` and reserves `min(faces, bytesLeft / triangleBytes)` entries, times three for corners. That is no more than the faces of three corners that the remaining bytes could actually hold. I could have kept one figure and only improved the face message, but then the fit check would still fire first on exactly these files.

In both parsers, a corner count that parses and lies in `[0, 3)` now fails with "face of N corners; a face has three or more". In the binary parser the message also names the face number. A negative count, an unreadable count, or more corners than the line or the remaining bytes hold keeps the old message. Treating negatives as "of -5 corners" would read oddly, so they stay generic.

The header change is about sharing logic. The reader now reads a 64 KiB head before allocating the whole file. It needs to decide whether a ".off" file is binary, and if it isn't, refuse a NUL byte early. For that it needs the same test the parser uses. I'll move that test into a free `offIsBinary(head)`. It takes the first line, reads the magic and the next word, and is true when that word is "BINARY". This matches the current check on the first word after the magic. The parser's header reading then calls it on the line it already has. The function sits after the anonymous namespace because the reader calls it as `text::offIsBinary`. Its declaration probably belongs in the OFF parser's header next to `parseOff`, and that still needs a look.

Edge cases. A head of only "OFF" with no second word isn't binary. If the first line is cut off at the 64 KiB mark, the test sees only part of it, which is fine because the magic and second word come first. If `bytesLeft` is smaller than `triangleBytes`, the division gives a reservation of zero, which is harmless. The fit check's arithmetic is otherwise untouched, so huge binary counts should still be refused as not fitting.

Tests should pin several things. A text OFF and a binary OFF with a face of two corners must report the new reason and not "do not fit". A corner count of 0 should be covered too. A face naming vertex 7 of three must still say "names vertex 7". The huge-count binary case must still fail on the counts. The existing byte-building lambda is worth turning into a helper that takes the face words, so each binary case is one line.